When the program sets up its folders, the failure messages are fixed English. One is shown when the config folder cannot be created, the other when the ini template cannot be read to seed a new ini. Users running the program in another language see these untranslated. Both messages should come out in the user's language, the same as the rest of the model's messages.

SeedProgramFolders builds its failure context by joining an English word to a path: "creating " plus the config folder when create_directories reports an error, and "reading " plus the template path when ReadFileStart cannot open or read the template. The system error text is passed alongside. Concatenation leaves nothing for a translator to work with. It also fixes the word order, which some languages need to change. The same pattern is being replaced across the model code with a looked-up message and a %1 placeholder filled in afterwards. I follow that here and pull in the UserText header.

The lookup uses the "Model" context with the whole phrase, for example "creating %1", as its key. That lets a translation move the path anywhere in the sentence. The path itself must go in as data and never be translated or parsed, so a path containing a percent sign should come through unchanged. That depends on Fill not re-expanding what it substitutes, which still needs a look. A test should force each failure and check that the returned detail, with the untranslated catalogue, still reads "creating <folder>" and "reading <template>" exactly as before.